The name box accepts texts far longer than any file name, since the toolkit's own length limit has been lifted. A pasted text of, say, 100,000 characters is still laid out with full text shaping, which makes the box heavy to use. Such a text should be laid out plainly. Real names, such as Japanese file names, must keep their full layout, including again once a long text is cut back or typed over. The path label that cuts long paths in the middle must also cope with enormous paths: its two visible ends must still come out right.

NameBox sets its maximum length to the largest int, so nothing stops a huge text from arriving by paste, by typing or by setText. Every such text goes through the font's full shaping. That work is pointless for a text no file name could ever reach, and it is costly. I don't want to cap the length again, because that limit was lifted on purpose. I also don't want the box always plain, because names with Japanese or combining text need the shaping. So the box should follow its own length. On textChanged, followLength checks whether the font's style strategy already carries QFont::PreferNoShaping. If that doesn't match text().size() >= PlainLayoutFrom, it flips only that bit with XOR and sets the font back. Changing nothing else leaves the face, size and weight untouched, and flipping back restores a font equal to the designed one.

Because the check runs on every text change, it doesn't matter how the length got there: setText, a single key, or the whole text typed over. The test should pin the boundary exactly, with PlainLayoutFrom − 1 characters staying shaped and PlainLayoutFrom becoming plain. It should also cover a short Japanese name and 100,000 characters. After each case, one typed key must land on the side given by the new length. Select-all followed by a key must bring back shaping, with the font comparing equal to the IPAPGothic 12 font set at the start.

The path label that cuts in the middle with "…" faces the same size problem. I want it to lay out only the two ends of a long text, whatever lies between them. Its test should add a path with 100,000 characters in the middle, and another whose middle mixes Latin and CJK runs of different lengths. In both cases the cut text, with its start and last folder in view and the full path in the tool tip, must come out as the ends of the whole text would.